Paged record lists across the app each build their list request their own way. Some go through a wallet-only helper, and others spell out the same clear, append and row-count steps inline. I want all of them, including the repayment-detail list, built one shared way, so that fixes to paging and refusal handling apply everywhere and no screen drifts from the others.

Right now the repayment-detail controller asks RecordListParts::toldListRequest<ReturnMoney> for its request. It passes the hkmx URL, the "userRepaymentList" key, the records vector and kFullPage in a single call. Other screens, such as the invest-record and cash-bonus lists, repeat the clear, append and rows lambdas by hand, with their own refusal settings. The shared version lives under ui and splits two things apart. One part builds a told-with-cancel base from the URL and the page size. The other fills that base with the record type, the target vector and the list key, plus an optional hook for the raw answer.

For this screen I keep the same URL, the same key and kFullPage. I drop the wallet header and include the ui one. I still need to confirm that the "told with cancel" refusal and the overlay match what the old helper set, because a test should pin exactly that. A page of records appends in order, the rows equal the vector size, and a refusal still shows the cancel prompt. I also need to check that a short page still ends paging against kFullPage.